Several readers repeat the same hand-written loops: decoding little-endian float and 16-bit tables one element at a time, trimming fixed-width text fields, and measuring bytes left in a file. The copies drift apart in small ways. Each job should live in one shared place so that every reader behaves the same.

In CFileOUC::ReadIPperBeam, each of the kTables tables is read raw with FReadBuff into target->tables[t]. Then a loop runs over the same memory, calling telio::DecodeFloat on raw + 4*i and storing the result back into tables[t][i]. The decoding happens in place. The TOP reader's RecordSink::Angles has the same loop, and it is being moved onto a bulk telio::DecodeFloats, so this site should use that too instead of keeping its own loop. That call takes the destination, the source bytes and the count as a size_t. The cast of n is fine because the loop only runs when n > 0.

The catch is aliasing. Destination and source are the same buffer, so DecodeFloats must decode element by element in step, or go through a temporary for each value. It must not assume the two do not overlap. I still need to check that it does. A test should fill a table with known little-endian float bytes, read it through ReadIPperBeam, and confirm every element. It should also cover a zero ipCount, which must leave the tables untouched.